Several source files no longer match the project's formatter layout. Some lines run past the configured width, and others are wrapped differently from the formatter's output. As a result, a format check fails and unrelated diffs pick up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. In OpenHeld, the make_shared call breaks before its arguments, where the formatter keeps the path on the first line and splits the ternary. In Write, the intact expression starts on the declaration line and runs long. The other files have the same problem: long stream insertions, long string initialisers, and conditions that run on one line. I could hand-wrap each place to taste, but the drift would just come back. Running the formatter over the tree gives a reproducible layout. It also occasionally joins lines back together where they fit, which is fine.

The risk is semantic. In Write, intact must still mean "the re-read returned the full slot size and equals before, or else the restoring WriteAt succeeded". The parentheses around the && group keep that, and only whitespace moves. The ternary in OpenHeld still picks ReadWrite when forWriting is set and Read otherwise. No behaviour test applies. The existing suite should pass untouched, and a formatter dry-run check probably belongs in the build to pin the layout down.